The setup window's header declares its controls under names like Label10, Label11, Frame1, Combo1, Option1 and udCGW, with nothing to say what each one is. A reader can't tell which member is the "Click & Play" box, which is the span spinner, or what the paired label arrays hold without digging through the construction code. Each group of members should carry a short description naming the on-screen captions it corresponds to, as the other windows' headers are getting, so the header can be read on its own.

The frmSetup class exposes its controls as public members grouped only by "Tab 1." and "Tab 2." Inline notes like "1 and 2" or "1 to 6" give the used array indices but not the meaning. So TabStrip1, Frame1, Label10 to Label15, Combo1, the nine Label1 to Label9 pairs, Option1, udCGW, Shape3, Image8, txtBank and txtPatch all look like bare, unrelated names. The fix is to put a comment above each cluster quoting the visible captions: "General" and "Midi Setup" for the tabs, "Instrument", "Chord Generation Window SPAN", "Play Options", "MIDI Instrument Voicing (Patch)" and "Play Sustain (seconds)" with its "1 Sec" to "5 Sec". I'd also note that udCGW uses only index 0 and the others are hidden, that the Label arrays pair a caption with the chosen device's value, and that txtBank and txtPatch are hidden.

I'm choosing comments over renaming because renaming would touch every file that reaches these public members, while the other window headers are getting the same caption-quoting treatment. The member layout must stay exactly the same: no changes to types, array sizes or order. The quoted captions should match the strings set in the window's construction code, and I still need to check those rather than assume them. There is nothing to test at runtime. A build that still compiles and reads the same members is enough, and a reviewer should compare the quoted captions with what the window actually shows.